subsampleWithMask accepts any output size. With a huge subsampled layer, its working arrays grow past the 2 GB block limit, and it fails deep inside or misbehaves. It should refuse such sizes up front with errOperationFailed, before it touches the source or mask buffers.

subsampleWithMask computes the cell size r and then bpp from colorBpp(photometric). It then builds a Layer whose working copy holds bpp uint16_t values per subsampled cell. The size of that copy is subWidth × subHeight × bpp × sizeof(uint16_t). Nothing checks this product against the array block limit, and it can overflow 32-bit arithmetic. The arithmetic in the check needs to be uint64_t. I compare against _Orv_Internal_NS_array::kMaxBlockBytes with >=, so a layer that exactly hits the limit is rejected too. I throw errOperationFailed with a message naming the dimensions. That matches the row check resample is getting for the same limit, rather than a separate invalid-param path.

The check must run right after bpp is known and before Layer is set up or any pixel is read. A test can then pass one-byte buffers with a 100000×100000 size at subsample 1. It should get errOperationFailed, with no crash and no read from those buffers.